The wine-based window tests are unreliable. When the program runs inside a wine desktop of its own, the harness looks for the window on the default desktop. It misses it there, so the window never counts as open, and closing it cannot be confirmed either. In every mode, the tests also start typing as soon as the window appears, before anything has put it in front. Keystrokes can then go elsewhere.

Wanted: the harness finds the window wherever it runs. A window only counts as open once it is actually in front and taking keys, the way a user would see it before typing.

Today `VentanaWine` keeps only a bool `escritorio_` for whether the program was started under `wine explorer /desktop=...`. The desktop's name, "quorel-" plus the pid, lives in a local in the constructor and is used twice: to build the command line and to find the X window by title. Every probe call afterwards is `Sonda(kTitulo)`, which runs the probe program with just the title prefix. That happens in the constructor's wait for `inicial_`, in `Cierra`'s wait for the window to go, and in `TextoDe`. The constructor sets `abierta_` as soon as the probe reports the window, and nothing checks that the window is in front.

The desktop case fails because a Windows program sees only the windows on its own desktop. The probe starts on the default one, so it never finds a window that lives on "quorel-<pid>". The constructor's `Espera` then times out and `abierta_` stays false. In `Cierra`, `!Sonda(kTitulo).hallada` is true right away, which makes closing look successful whether or not the window actually closed. The focus problem is separate: right after start-up, wine may not have given the form the foreground, and whatever the test types next can land elsewhere.

I'll turn `escritorio_` into the desktop's name, with an empty string meaning no desktop of its own. Keeping the bool and adding a second member for the name would store the same fact twice. Every `escritorio_` test becomes an emptiness check, and the constructor fills the name before building the command and the X title pattern. I'll also add a private `Sonda()` that calls `wine::Sonda(kTitulo, escritorio_)`. Passing the name at each call site would work too, but a single wrapper means no later call can forget the desktop. On the shared side, `wine::Sonda` takes the desktop as a defaulted second argument and passes it to the probe only when it is non-empty. The probe then switches to that desktop with `OpenDesktopW` and `SetThreadDesktop` before looking for the window.

For the focus, the constructor clicks the form's background at `E(680), E(8)` once the first probe succeeds. That is the point `Cierra` already clicks, clear of every control. It then waits up to `kRespuesta_ms` for the probe to report the window active, and returns with `abierta_` false if that never happens. So an open window is now one that is in front. To support this, the probe reports `activa` (the foreground window is this one) and `foco` (the dialog id of the focused child, or 0), and `Informe` gains both fields. `foco` is not used here yet, but it costs nothing to report. One point to verify: in desktop mode the window sits inside the desktop's X window. `Click` takes the same coordinates `Cierra` already relies on in both modes, but it is worth confirming that they land on the form and not on the desktop's frame.

The rest of the class only swaps the bool test for an emptiness test. That covers the destructor, which still skips `Cierra` when a desktop is in use, plus the crop in `Marcados` and in `Captura`. The desktop path in `Cierra` now waits on the probe that can actually see the window, so its result means something. The header's member type and the declaration of `Sonda()` change along with this.

Tests should check three things. First, a default `VentanaWine` reports `Abierta()` and its probe reports `activa`. Second, one opened with a desktop is found at all, and the client origin recorded from `inicial_` is what the cropped captures use. Third, `Cierra` in desktop mode returns true only once the window has really gone.